The deck plan functions report failure through their own struct, an outline paired with an error string that callers must remember to check. That is out of step with the rest of the code, which already returns a value-or-failure result. They should report the same way, so a missing outline cannot be read by mistake.

Today shapePlan and stylePlan return a PlanResult. It holds a Polygon outline, which is left empty when something goes wrong, and a QString error that gives the reason. planFrom and frameDeck check plan.error.isEmpty() by hand and then read plan.outline. frameDeck then turns that error into jm::failure, because it already returns jm::Result<Deck>. Nothing in the type stops a caller from reading the empty outline. Since jm::Result is already the project's way of saying "a value or why not", I'll have both functions return jm::Result<Polygon>. Each error path becomes jm::failure with the same message text, and each success simply returns toPlan(...). I'd rather do that than keep PlanResult and give it helper methods, which would leave a second convention in place.

The header drops its QString include and includes result.h instead. Several other places have to change with it. frameDeck can hand plan.failure() straight through. planFrom tests !plan and dereferences *plan for the outline and the area. The test's Q_DECLARE_METATYPE and its QFETCH column switch to jm::Result<Polygon>. The plans test should check that the result succeeded before it looks at signedArea, and print plan.error() if it did not, so a failed plan shows its reason instead of a bare area failure.